Every brush face carries room for texture-lock alignment data (exact values, rounded values and a valid flag) even though most faces are never edited under texture lock. With big maps this wastes memory. A face that has never been locked should cost almost nothing, with texture-lock behaviour unchanged.

Today BrushFace_t holds a LockedAlignment_t by value in m_lockedAlignment: a valid flag, five exact doubles and the rounded values, on every face. Only CQBrushTextureLock::Finish ever fills it, and Number() checks m_valid before using it. So nearly every face pays for data it will never use. Clearing m_valid or switching to std::optional would not help, because both keep the full size inline. Holding it behind a std::unique_ptr makes an unlocked face cost one null pointer. Finish allocates the struct on a face's first locked edit and reuses it after that.

Number() has to handle the null case the same way as an invalid one, falling back to the held value or the float. Once a face is locked its struct stays in place, which is fine. The unique_ptr makes BrushFace_t move-only, so any code that copies faces (duplicating brushes, undo snapshots) still needs a look. It probably needs a deep copy, so that a copied face keeps its exact values and two faces never share one struct. A test should check three things. An unlocked face reads its normal numbers. After several small locked turns, Number returns the exact values. A copied locked face keeps them on its own.